The synthetic EKV writer library, along with the tests and the command-line maker tool that use it, sits in a namespace called just `ekv`. That short name does not say that this code writes files rather than reads them, and it is easily confused with reader-side EKV names. I want the writer's public API under `ekvwriter` instead, and every caller updated to match. Nothing about the written bytes, layouts, refusals or gain packing should change. The aim is that anyone reading a call site can tell at once it goes to the writer.

Right now every writer entry point is reached through `ekv::`. The writer tests use `ekv::WriteOptions`, `ekv::WriteResult`, `ekv::WriteEkv`, `ekv::DefaultInfo`, `ekv::EncodeJpeg`, `ekv::RenderThumbnail`, `ekv::Directory::MakerNote`, the gain helpers `PackGainWord`, `GainOfWord` and `GainWordFor`, and the scene helpers `RenderMosaic`, `SceneOptions` and `FlatMosaic`. The maker tool's `main` also calls `BytesPerSample` and `RgbImage`. The shared test header uses `SaveFile`, `DefaultInfo`, `BytesPerSample` and `PackGainWord`. The problem is only the name. `ekv` reads like the format itself, and the same tests call reader functions such as `RAW_ReadHeader` and `RAW_IsEKV`, so `ekv::` beside them blurs which side of the round trip a call is on.

I am renaming the namespace to `ekvwriter` rather than adding `namespace ekv = ekvwriter;` as an alias or putting a using-directive in each test. An alias would keep the vague name working, so call sites would probably never move and the confusion would stay. A using-directive would do worse: it would drop the qualifier altogether, and the reader/writer split would disappear from the tests that most need it. A plain rename where every caller spells `ekvwriter::` is mechanical and leaves nothing ambiguous behind.

The scope needs care. Only the namespace qualifier changes. Type and function names stay as they are, so `WriteEkv` keeps its name and test suite names such as `EkvMake` are untouched. The global reader-side names stay unqualified as before: `RAW_Info`, `kRAW_LittleEndian`, `kRAW_BigEndian`, `kTIFF_SHORT`, `int16`. This test file also has `using namespace writertest;`, which brings in `CameraInfo` and `TestMosaic`. That is a separate namespace and is unaffected. One nested name needs attention: `Directory::MakerNote` becomes `ekvwriter::Directory::MakerNote` inside the brace initialiser pushed into `extraTags`. Any unqualified writer name that only resolved through argument-dependent lookup will still resolve after the rename, since it follows the types.

Other places have to move together or the build breaks. The writer's header and its implementation files must declare `namespace ekvwriter`. The maker tool's `main` has to change wherever it builds options, sets gains, scene settings and the thumbnail. The round-trip tests need updating for `WriteOptions`, `EncodeJpeg`, `RenderThumbnail`, `WriteEkv`, `DefaultInfo` and `BytesPerSample`. The shared test helpers `SaveScratch` and `CameraInfo` also need it. I will search the whole project for any remaining `ekv::` or `namespace ekv` so no stray reference is left, including in comments or docs that name the namespace.

Behaviour must not change, so the expected values in the tests stay exactly as they are. That covers the first-strip byte vectors for the 10-bit little-endian case, the 12-bit and offset big-endian cases, and the 8-bit case. It also covers the refusal reasons "samples", "above 1023", "do not fit", "permutation" and "not written", the packed gain words such as 65535 and 16777516, and the `FlatMosaic` ordering for the BGGR pattern. Those checks are what show the rename is purely lexical.

No new test is needed beyond the existing ones compiling against the new name and passing unchanged. The compiler enforces that nothing still uses `ekv::`, since any leftover qualifier will fail to resolve once the old namespace is gone. The unchanged assertions confirm the output is the same.